The yield report and the failures-by-slot view name each slot by the port's full path under the ports folder, which changes with wherever that folder sits. A slot should be named as the folder names it, just "g3", so per-slot figures read cleanly and stay comparable.

Today the records test expects the first entry of by_slot in the report to be ports + "/g3". It expects the same for the slot column of unit_failures_by_slot. So what gets stored as a unit's slot is the whole port path. That path carries the ports folder's location, which is test- or machine-specific and says nothing about the physical slot. Grouping and comparing by slot then depends on where the station was pointed. I want the slot to be only the unit's name in the folder. Where the slot is written probably takes the port path straight from the child, and that still needs a look.

I would rather store the short name when the unit's record is written than trim it in the report. That way the SQL view and the report agree, and the database never holds the path. The same units are also getting the firmware as one descriptor at a fixed number, read as kHandedFile, instead of a path built from the station's own descriptor. Each unit's process then sees the same name regardless of the station. I still need to check how a port in a nested folder would be named. The test should pin "g3" in both the report and the view, with counts unchanged at 1|1.